Texts are scanned in a single fixed encoding, so UTF-8 files get misread and the log never says how a file was read. Users want to pick the text encoding, or have it detected automatically. Each scanned file should be logged when it is read as UTF-8. Its first invalid UTF-8 line should be reported as a warning.

Today scanfile builds a TextReader straight from the name, logs "Processing file: " with count 1, and then counts lines and words. It has no notion of encoding and reports nothing about one. The reader probably gains the ability to open a file in a chosen TextEncoding and to report whether it ended up as UTF-8 and where the first bad sequence was. So scanfile takes an encoding parameter, defaulting to kAuto in the header so existing callers keep compiling. It opens the reader with that encoding. When the file is read as UTF-8, the "Processing file" line gets count 0 and a " Read as UTF-8" line follows with count 1, so the count still lands once. There is a logreadas helper, but I write the line inline because it would log with count 0.

After the lines are read and the results line is closed, I call loginvalid with reader.invalidline(). It does nothing for 0 and otherwise warns about that line. It has to come after reading, since the invalid line is only known then. Callers, probably the run code, need to pass the encoding taken from RunSettings.textencoding. A test should pin down that a pure-ASCII file logs no UTF-8 line. It should also cover a UTF-8 file logging the notice, and a broken file warning with the right line number.